A computer hand that holds the same card twice, or a seat that plays a card it does not hold, is an upstream fault. Today play carries on silently, so the fault goes unnoticed. Debug builds should stop at the fault, and Release builds should keep playing as they do now.

For a computer seat, RemovePlayedCard decrements the card's GroupCount entry and re-sorts the hand. It returns early for kHumanSeat. When the hand is sound, the sort leaves exactly one kSortedOut, and it sits in the last slot. If the hand held a card twice, another kSortedOut turns up earlier, probably because GroupCount no longer matches the hand. Nothing checks for this today. I will assert that no slot from 1 up to CardsLeft − 1 is kSortedOut. An assert fits better than an error path because Release must keep its current repair and play on.

Two related spots get the same treatment. HumanSlotOf quietly falls back to the first legal slot when the card is missing. PlayToTrick puts a chooser's card into the trick even if the seat does not hold it. The test uses seat 1, with 18 held twice, and runs CountGroups before removing 3. EXPECT_DEBUG_DEATH pins the Debug stop by the assert's "without a duplicate" text, and in Release it runs the removal without dying.